The registry key wrapper swallows every registry failure. A damaged or unreadable registry file, or a lock that cannot be taken, makes Open return no key, Exists report false, and Values or SubKeyNames come back empty or partial. A caller cannot tell "there is no such key" from "the registry could not be read". Only a path that names no key should count as absent. Real read failures should reach the caller as a run-time file-access error.

Today RegistryKey::Open, Exists, Values and SubKeyNames each catch RegistryError as a whole and turn it into nullopt, false, the values read so far, or an empty list. Path text that cannot name a key gets parsed in ParseKeyPath and CheckKeyName. That covers no parts, an unknown hive, more than kMaxKeyDepth levels, or a control character in a name. It throws the same RegistryError type as a failed file read, so the catch sites have no way to separate them. I mean to give those parse failures their own subclass, KeyPathError, and throw it from ParseKeyPath and CheckKeyName. The registry is never read in that case, and for a lookup "no key of that path" is the honest answer.

In Open and Exists I catch KeyPathError first and keep the old absent result. Any other RegistryError goes to platform::registry::RaiseRuntimeError, which throws a RuntimeError with kPathFileAccessError. Values and SubKeyNames act on a key that already exists, so they get no KeyPathError case at all. The old comment in Values said a key that vanishes mid-read yields the values so far. The new comment says a key that goes has no values, which suggests the lower layer probably returns empty rather than throwing for a missing key. I should confirm that, since otherwise a race would now raise an error. The other RegistryError throwers still need a look to check that no other "absent" case is thrown as a plain RegistryError.

Tests should pin down two cases. A malformed path, such as one with a bad hive, too many levels, or a control character, still gives nullopt from Open and false from Exists. A damaged hive file raises a runtime error from all four methods.